Today the card faces show only their pictures. A player who doesn't yet know the hanafuda months must work out each card's month and kind from the art alone. What's wanted is an optional small mark in the corner of every face, giving the month and kind, drawn dark on a light ground so it stays readable at 1x and 2x. It must leave the rest of the picture untouched and must not appear on the back. When the rule counts 菊に杯 as chaff, that card's mark should say so.

Right now RenderCardSheet takes only a device pixel ratio and draws every face, plus the back, as plain artwork. The board view will need a sheet that reflects two things: the player's card-marks setting, and whether the rules count 菊に杯 as chaff. So the renderer gets a second argument carrying both flags. The board keeps the last pair it rendered with, so it can tell when the cells are stale. The settings file also learns a card-marks switch, and the contact sheet gains a second block showing the marked faces, so the look can be checked by eye.

I'd rather keep the mark in a fixed plate in one corner than lay it over the picture wherever there's room. A fixed plate gives the test a region to reason about, and it keeps the art outside that region unchanged by the marks. That's why the plate rectangle, kMarkPlate, lives where the test can read it.

The test renders the sheet three ways at dpr 1.0 and 2.0: plain, marked, and marked with the chaff rule. For every face and the back it compares cells pixel by pixel. Outside the plate, scaled by dpr and widened by one pixel for antialiasing, nothing may change. The back must come out identical. Inside the plate I count dark pixels (luma under 90) and light pixels (luma over 200). Ink must exceed a twelfth of the plate and ground a quarter, which catches a mark that's missing, too faint, or lacks a light backing. Finally, turning on the chaff rule must change exactly one face, card 91, so the rule affects that mark and no other.